The sources are wrapped to a narrow line width. Signatures, conditions, initializers and test traces break across several lines, often in the middle of a thought. In this file that happens in RememberZeroTimeStamp, in ComputeZeroTimeStamp and in the `current` check in ReadZeroTimeStamp. The project wants a wider line width applied the same way across the driver, its tests and the fuzz harness. Code should read as whole statements, and formatting should stay consistent so later diffs show only real changes. Behaviour must not change at all.

The clock code in this file is already correct, and I do not mean to change any of its logic. RememberZeroTimeStamp still works out `until` from the stamp's period count and checks the tick before it. It still returns early when `until <= elapsed` or when the sample time there differs. ComputeZeroTimeStamp stays `[[gnu::noinline]]` and still computes, remembers and returns the stamp. The `current` test in ReadZeroTimeStamp still needs all three things: an even sequence, a matching memo sequence and a matching publication. The only thing wrong is how the code reads. The narrow wrap splits each of these into fragments, so the early-return condition and the freshness test read worse than they would on one line.

The cause is the formatter's column limit, not any single author's choices. So I will widen the limit once, probably in the shared clang-format settings, and reformat every affected file with it. Rewrapping these functions by hand would drift again the next time the formatter runs. A per-file override would leave the project formatted two different ways. Running the tool also reaches files beyond this one in the same pass. In the driver entry points, the RF_CreateDevice and configuration-change signatures and the PublishClockLocked initializer rewrap. In the tests, the SCOPED_TRACE messages and the torn-snapshot comparison rewrap. In the fuzz harness, the selector table changes layout as well.

Edge cases are about layout only. At the wider width, the formatter lays out the fuzz harness's kSelectors table with one entry per line, including the four literal selectors after the comment, so that file shows a large change. I will check that no entry is lost or reordered. Expressions like `'dev#' + 1` and `'sdir' + 0x100` must keep exactly the same value. Comments must stay with the lines they describe. Continuation lines in the remaining wrapped signatures should still line up under the opening parenthesis.

Nothing outside formatting should need editing. Other source files probably also need the reformat, and I still need to look through the project for any that the tool leaves alone. Any CI format check should also run against the new setting. For testing, the existing tests are the right guard. The exact-tick-count table, the case where there is no clock factor, and the torn-snapshot reader test should all pass as they did before. Running the formatter a second time should change nothing, which shows the tree has settled on the new style.